The stored site lists (each site being a fixed run of values separated by carriage returns) can only be split into raw lines today. Callers need to read them as whole entries, write them back in the same stored form, and fetch a single entry by its position. Values should stay one line each and be held to a bounded length, so a stray line break or an overlong value cannot shift the columns of every later site.

Right now Lineas_Sitios only splits the stored text into lines, treating a final carriage return as the end of the last line, and every caller has to group those lines into sites of kValoresPorSitio values on its own. I want three helpers next to it. One groups the lines into entries of a given column count, padding a short last entry with empty strings and truncating each value to kLongitudMaximaValorSitio (250). One serializes entries back, writing each value followed by a carriage return, skipping entries whose values are all blank, turning any run of CR/LF inside a value into a single space and cutting to 250. One returns the values of entry k, counted from 1. That lookup deliberately does no padding, so a caller can tell that the text ended early.

For edge cases, columns below 1 gives an empty result, and so does an entry below 1. An entry past the end comes back empty, since mid returns nothing there. Tests should cover padding of a partial last entry, truncation at 250, line breaks inside values, dropping of blank entries, a round trip through both directions, and a lookup beyond the end.